When the game exits, the log does not say why. EXIT on the title, a closed window, a lost display, a signal or a failed message pump all run the same shutdown and leave the same trace. SIGHUP from a closed terminal is not handled like SIGTERM. The log should say once why the game ends, naming which signal ended it and its sender, and a closed terminal should still save before exit.

Right now the SIGINT/SIGTERM handler only sets a volatile sig_atomic_t quitSignalled in PlatformState, and that feeds g_QuitRequested. After shutdown nothing tells a signal apart from EXIT on the title, or from a closed window or a lost display, and the handler keeps no record of which signal came or who sent it. I want the handler to pack the first quit signal and its sender's pid into a single std::atomic<int64_t>, so a write from the handler is one lock-free store and later signals cannot overwrite it. SIGHUP joins SIGINT and SIGTERM. StepFrame records its first cause in g_LoopEnd, and the log prints it once at shutdown. I also add an atomic mainLoopEnded, probably so the display watch's thread can tell that the loop has ended. The header comment should say the watchdog's thread outlives every record, and <csignal> gives way to <cstdint>.

PlatformState::operator== has to compare both new fields. A test should drive each way out on the third frame. For each one it checks that "the game ends: …" appears exactly once with the correct reason (pid included for the signals), and that the save file is written and shutdown completes. The test must also put back the previous signal handlers.